Opening a large dataset costs too much memory. Every stored value takes more room than it needs, and the growth slack in the row buffers is never handed back after loading. I want each value held in half the space it uses now, with no change to what the dataset returns, filters or sorts. Very large integers and non-decimal reals must still come back exactly. A text or blob too big to address should fail with a clear error, not be stored wrongly. I also want a way to ask a dataset how many bytes it holds, so the open benchmark can report it next to resident memory.

Today `Dataset::Cell` is a one-byte `Tag` plus a union of a `qint64`, a `double`, and an offset/length pair of two `quint32`. Alignment pads that to 16 bytes, and there is one cell per row per column. Most of those bytes carry nothing: the tag needs a few bits, dates are already packed as yyyymmddhhmmss, and text or blob references are only two 32-bit numbers. The arena is also filled with `insert` and never trimmed, and the same goes for `cells`, so after `fetch()` a good part of both buffers can be unused capacity.

I want to fit each cell in one `quint64`: a 4-bit kind in the top bits and a 60-bit payload. Dates fit directly. Text and blobs split the payload into a 32-bit offset and a 28-bit length. Integers go in biased by 2^59, so anything in [-2^59, 2^59) stays inline, and only the rare larger ones are boxed as eight bytes in the arena. Reals are where most space is wasted. Amounts and currency usually have at most four decimals, so I store `llround(v * 10000)` when dividing back by 10000.0 gives exactly `v`. Everything else, including NaN, infinities and values out of range, is boxed in the arena. Internally there are more kinds than tags (`kScaled`, `kWideInt`, `kWideReal`), but `tag()` maps them back onto the existing `Tag` enum. That keeps the enum order, which the mixed-type sort fallback `int(xt) - int(yt)` relies on.

I considered packing the tag into spare NaN bits or keeping a separate tag column. A separate column only saves part of the padding. NaN-boxing would lose exact 64-bit integers and make dates and offsets awkward. Fixed 4+60 bits with arena boxing keeps every value exact, and the round-trip check ensures scaling never changes a real. Readers now go through accessors instead of union fields. `integer()` and `real()` need the arena for boxed values, so the filter evaluator, `cellValue`, and the sort comparator all pass `arena_`. `real()` also covers Int and Bool, which replaces the local `num` lambda in the comparator. The unused `using Cell = QVariant` placeholder in the anonymous namespace can go.

Two behaviours change on purpose. First, the old code cast arena offsets and lengths to `quint32` without checking, so a huge arena would wrap silently. `makeBytes` and `box` now throw `DatabaseError` with "Valore troppo grande per essere mostrato" when a length reaches 2^28 or the arena would pass 0xFFFFFFFF. Second, two Int cells now compare as `qint64` in `rebuildSorted`. Before, they went through `double`, which can collapse large distinct integers into equal keys.

After the fill in `fetch()`, I call `shrink_to_fit` on `cells` and `arena` before moving them into the members. I also add a public `memoryUsage()`. It counts the capacity of cells, the arena, the `sorted_` and `view_` int lists, and `deleted_`, plus the fold caches at `sizeof(QString)` plus two bytes per character of capacity. It needs a declaration in the header, and the open benchmark reports it as `held_MB`. `makeCell` becomes a set of early returns through the factory functions, and booleans from integer columns still go through `makeBool`.

Tests should check that values round-trip through `cellValue` exactly at the bias edges (-2^59, 2^59 - 1, and one step beyond each side), and for `qint64` min and max. They should do the same for reals like 12.3456, 0.1, 1e300, NaN and infinity, and for currency and float columns read from SQLite integers. Sorting should order large integers that differ by less than double precision correctly. Filters on numbers, booleans and dates should match as before. Empty texts and blobs should work, and `memoryUsage()` should drop compared with the unshrunk buffers.